Symbols are drawn from the icon font under the family name "Material Icons". If a copy of Material Icons is installed on the system, it can be used in place of the font bundled with the app, and its glyphs or code points may not match what the screens expect. Symbols should always render from the app's own bundled font.

Right now `symbolFontResource` points at ":/Norvanta/MaterialIcons-Regular.ttf". QML draws each symbol in `Symbols.fontFamily`, and the test expects the family "Material Icons". Qt resolves fonts by family name. If the user already has Material Icons installed, the system copy can be matched instead of ours. Our table maps names such as "lock.fill" to fixed code points, like 0xe897, and a different build of the font could draw other glyphs or miss some. Loading the same file under a different path would not help, because the family name comes from inside the font.

So I'm shipping a font cut from Material Icons under its own family name, "Norvanta Symbols". I'm pointing the resource at NorvantaSymbols.ttf, and I'm changing the struct comment to say the font is cut from Material Icons.

Other things to update: the QML module's resource list has to include the new file, and the old file should probably be dropped from it. Any code that reads the family from the loaded font, or hard-codes it, needs a look. The glyph code points have to stay the same in the cut font.

The test should check both that a symbol like "lock.fill" still yields U+E897 and that its font family is "Norvanta Symbols".